Several end-to-end test suites each run the built zentrik client and gather its console output and application logs their own way. The copies have already drifted: they disagree on which files count as application logs. Running the client and collecting one run's results should behave the same in every suite and live in one place.

In this file the Kalvio fixture's Run wipes fWork/logs, calls RunProcess on BinDir()/zentrik with a 60000 ms timeout, splits stdout into Console and concatenates files whose names end in ".APL.log" and are longer than 8 characters. The Orvel suite does the same with 120000 ms and an extra tmp argument, but keeps any name ending in ".APL.log" with no length check. The installation test reads every file in logs with no name filter at all. So the shared run result and log gathering go into the common test helpers: a TClientRun struct plus a RunClient that takes WorkDir, Args and a timeout defaulting to 60000, and an ApplicationLogs(Dir) function that the installation test can use as well.

Each fixture keeps its own TimedOut and ExitCode expectations, because RunClient only gathers results. Kalvio drops its local struct and the filesystem include. The shared filter keeps this file's rule: the name must be longer than 8 characters and end in ".APL.log". For the installation test this narrows AppLog to those files, which probably still needs checking against its assertions. Tests should confirm that AppLog holds only the current run's records and that stray non-.APL files are ignored.